When the user interrupts on the front end, the input that is waiting from it should be thrown away. Today the discard drops everything it can reach without regard to line boundaries: half a line, a multipart block right after its announcement, or an answer a read is still waiting for. After that the next read sees garbage or waits forever. It also does nothing when the front end talks over a pipe rather than a socket. The discard should drop only whole stale lines, keep those that must survive, and never wait.

Right now linkDiscardInput bails out unless onSocket is set. It then clears inBuf and resets inPos, switches ifFdIn to non-blocking with fcntl and calls recv until nothing is left. That is a blind byte flush. Any partial line is lost, so the stream comes back mid-line. A "mime" announcement can be dropped while its block stays, and the block then gets parsed as lines. A "retrieve" or "error" that a read is waiting for can vanish too. Separately, linkReadBytes returns linkInterrupted partway through a block, which leaves the rest of the block to be misread as lines.

I'll have the discard work on whole lines and take a keep(line, n) predicate. It scans inBuf from inPos and drops each complete line until keep accepts one, and that line and everything after it stay. Before each read it checks with a zero-timeout poll, so nothing ever waits. It reads with recv on a socket and with read otherwise, which makes pipes work and lets me drop fcntl. An unfinished tail stays buffered. If the tail grows past answerLineMax, I set discardingLine so the rest of that oversized line goes too, up to its newline, and keep never sees it. On end of stream or an error I just return, and the next real read will report it. linkReadBytes will ignore linkInterrupted so that a block is always read whole.

Every caller needs the new signature, and the header comment has to match. Tests should cover: stale lines are dropped and a kept line plus what follows survives; a partial line is kept; an over-long line is dropped whole; a pipe works; the call returns at once when nothing is pending; and a signal during linkReadBytes still yields all n bytes.